The QtDialogs header has two spots that break the project's formatting style. The continuation line of the inputBox declaration is not aligned with its opening parenthesis. The trailing comment on the icon member is not aligned with its neighbours. Fix both so the header matches the formatter's output and stops showing up in format checks.

In QtDialogs, the inputBox declaration wraps its last parameter, int y = -1, onto a new line. That line has only a small hanging indent instead of lining up under the first parameter after the open parenthesis. In MessageBoxStyle, the trailing comment after icon has three spaces too few. It does not line up with the comment on buttons. The cause is probably hand edits that were never run through the formatter. I will re-align the continuation under the parameter list and pad the icon comment into the same column.

This is whitespace only, so the signatures, default arguments and the messageBoxStyle declaration keep their meaning. No behaviour changes, and there is nothing new for a test to check. The useful check is that the formatter reports this header as clean afterward. Other files may need the same treatment, but that still needs a look.